When a stamp's top text, bottom text or date is too long, its glyphs run into the ring or past it. For the date, they run into the band's lines. Nothing tells the user this happens. We need a way to find out which texts the stamp cannot show whole, so the user can be warned and shorten them.

The header today offers only drawing entry points. DrawStampWithDateText renders into a bitmap and PaintStamp paints onto a canvas, and neither reports whether a text fit. I am adding a query next to them, CutTexts. It takes the same format, inputs and date text and returns the names of the texts that get cut. The names are plain strings, "the top text", "the bottom text" and "the date", in the order the texts are drawn, so messages can use them directly. Returning names instead of an enum keeps the caller's wording consistent with the rest of the messages. That needs the string and vector includes.

The check probably has to lay out the texts the same way drawing does and then test where the glyphs land, so it draws them once more. CachedText keeps recent text layouts thread-locally. Three texts took three of its four slots before, and the extra pass would evict them, so I am raising the slots to eight. Tests should cover a stamp where everything fits and returns an empty list. They should cover a long top text that reaches the ring, a date that reaches the band lines, and several texts cut at once coming back in draw order.